The SQL compiler knows only DATE and plain TIMESTAMP as date-like values. TIMESTAMP WITH TIME ZONE and the two INTERVAL types (YEAR TO MONTH, DAY TO SECOND) have no value domain of their own. Expressions of these types should work as Oracle's do: they should count as date-like where that applies, and they should convert to text for concatenation and for character columns.

Right now isDateish accepts only VType::Date and VType::Timestamp. asText wraps a Date in ora_to_char_date, wraps a Timestamp in ora_to_char_ts, and returns anything else unchanged. Once the VType enum gains IntervalYM, IntervalDS and TimestampTz, a timestamp-with-zone or interval operand in || would pass through as its raw stored form. Dateish checks would also reject the zoned timestamp. So I widen isDateish to include TimestampTz, and I add an isInterval predicate next to it. convertForColumn and the TO_CHAR dispatch in func need that predicate too.

In asText, TimestampTz gets its own ora_to_char_tz. Intervals go through ora_iv_text with precisions 9,0 for year-month and 9,9 for day-second, so the output is not truncated. I keep asText as the single place that renders these types. convertForColumn's text branch then calls it for Timestamp, TimestampTz and intervals, rather than repeating the wrappers. Tests should cover concatenating each new type, inserting each into a VARCHAR2 column, and date functions that accept a zoned timestamp.